Today the command line can only measure one core at a time. There is no way to ask how a run scales when the work is spread over several CPUs, or how each CPU of the machine compares with the others. I want two new modes for that: `--threads N` (or `all`), with `--no-pin` to leave thread placement to the scheduler, and `--per-core`. `--repeat` and `--json` should work with both modes. `--save` and `--rank` must stay refused in these modes. The stored results are each one core's figure, so the refusal should say why, not just list which options would accept them.

The options are driven by a single table. Each row names an option and either starts a mode (`.mode`) or is accepted in some modes (`.modes = In({...})`). When a row is given in a mode it does not belong to, `brokenRule` refuses it with `OptionsNeed`, listing the mode-starting options that would accept it, joined with " ou ". That works for the six existing modes: Help, Version, Run, List, Rank and Merge. The new work, threaded runs and a per-core survey, needs its own modes, so `Mode` gains Threads and PerCore, and `Options` gains a thread count and a pin flag.

The rows themselves are simple. `--threads` takes a value and starts Mode::Threads. Its taker hands the text to `ParseThreadCount`, with the count of `UsableCpus()` as the ceiling, so that "all" and out-of-range numbers are settled in one place next to the code that runs the threads. If that parse returns a refusal, I wrap it in `UsageRefused`, as the other takers' refusals are. `--no-pin` clears `Options::pin` and is accepted only under Threads, since the per-core survey chooses its CPUs itself. `--per-core` starts Mode::PerCore. `--repeat` and `--json` widen their `In(...)` lists to take both new modes. `--csv` stays List-only, so `--threads 4 --csv` is still refused.

The harder part is `--save` and `--rank`. Left as they are, `--threads 8 --save` is already refused, because save's modes are Run only. But the message would just say `--save` needs `--run`, which reads as arbitrary. The real reason is that the stored results each hold one core's figure, so a figure over many cores can neither join them nor be ranked against them. I could special-case the pair of names in `brokenRule`, but that would quietly rot when another many-core mode arrives. Instead I give `OptionRow` two flags. `oneCoreResults` marks rows that read or write the stored results, which are save and rank. `manyCores` marks rows whose mode's figures are not one core's, which are threads and per-core. When refusing a misplaced row, `brokenRule` looks for a `manyCores` row whose mode is the current mode. If the refused row has `oneCoreResults`, it builds a reason with `OneCoreResults(dashed(other))` and passes it as a new third argument to `OptionsNeed`. In every other case the reason stays empty, so existing messages should not change, provided `OptionsNeed` treats an empty reason as nothing to add. That needs checking when I extend its signature.

Some edge cases follow from how the rows are wired. `--processor` and the other description options still say they need `--save`, with no reason attached. That is acceptable, since `--save` is what they lack. `--rank --threads` falls into Threads mode, so rank is refused with the reason, which is what I want. The comparison `other.mode == mode` is on an optional, and rows with no mode never match. The new rows go after `--index`. The table's order decides which rule wins when a command breaks two rules, so I should confirm no existing refusal shifts because of that.

Elsewhere, I need help texts `help::Threads`, `help::NoPin` and `help::PerCore`, and the `OneCoreResults` message. The dispatcher must send Threads and PerCore to their new runners, which also still needs a look.

Tests should pin down several cases. `--threads 0` and garbage text are refused through the parse. `--threads all` sets the usable count. `--threads 2 --save` and `--per-core --rank` are refused with the one-core reason in the text. `--save` misplaced in List mode gets no such reason. `--per-core --repeat 3 --json` is accepted. `--per-core --no-pin` is refused.